The kernel driver sources and their test code use a layout that no longer matches the project's agreed formatting style. Function definitions open their braces on a new line, one-statement `if` bodies sit on their own lines, and long signatures and log calls run past the line width now wanted. Trailing comments and the closing namespace comment use two spaces before `//`. The code should be reformatted to the current style across these files, including the power-management handlers, with no change in behaviour or in any logged text. Consistent formatting keeps reviews focused on real changes.

The power-management part of the Korvex HX5100 driver handles four things. `powerStateWillChangeTo` and `powerStateDidChangeTo` log the power flags, the state, the service pointer and `isSystemSuspended()`, and the second also logs `version_major`. `systemSleep` sets `mpSystemSuspended` atomically, notifies the device, stops streaming, unconfigures, and sends deep sleep with `IOSleep(100)` pauses between steps. `systemWakeUp` clears the flag with a compare-exchange. The logic is fine. What is out of step is the layout: braces on their own line after each definition, early returns and guarded calls split over two lines, and signatures and `IOLog` calls longer than the line width we now want.

This is not only a problem in this file. The header that declares the `usbInit…` and `usbApply…` helpers, the class-audio model header, and the test fixture with `Opened` and `layoutOf` all follow the same older conventions. So I'm treating this as one formatter pass over all of them, not a hand edit here and there. The rules that matter are:
- braces attached to function and constructor definitions;
- short `if` bodies kept on the same line when they fit;
- a `template <class Model>` header joined to its struct when it fits;
- a narrower column limit, with wrapped parameters aligned under the first;
- at least one space before trailing `//` comments, including `} // namespace`.
The formatter's configuration probably needs updating so later runs keep this layout, and I still need to check where that configuration lives.

I could have reflowed only the lines that went over the width. But that would leave mixed brace styles inside the same file, and the next automatic run would undo it anyway. Applying the configured style everywhere gives one consistent result that can be checked mechanically.

The main risk is string literals. The two long `IOLog` format strings get split into adjacent literals. I have to make sure each break keeps the trailing space before the next piece. For example, "pService:%p " must still be followed by "mpSystemSuspended:%d", and "system " by "version=%d\n", so the concatenated text is exactly what it was. The argument lists only move onto new lines, and their order and casts stay the same. The same care applies elsewhere:
- In `systemSleep`, joining `if (m_pDevice) m_pDevice->…` onto one line must keep each guard tied to its own call.
- The `__atomic_store_n` and the sleeps must stay where they are.
- In the test `Opened` constructor, the member-initializer and the early `return` when `svc` is null must keep their meaning.
- Aggregate initializers such as the `features.push_back({...})` in `layoutOf` must keep the field order.

Apart from the formatter configuration, nothing else should need touching. No declarations change signature and no constants change value: `kReleaseWithoutWakeFlag` stays 12, and `kXsMuteControl` and `kXsVolumeControl` only lose a space before their comments. Aligned comment columns in `ClassAudioLayout` are re-padded to the new single-space minimum, which is still cosmetic.

There is no new behaviour to test. The existing driver and class-audio tests should pass unchanged, and that is the main check. Beyond that, I want to confirm two things. First, running the formatter a second time over these files produces no further edits. Second, the sleep and wake log output is byte-for-byte the same as before, which confirms the split literals still join correctly.